Headless mode reports every state change the same way. Each one is printed to stderr and handed to the on-change command, and nothing else is done with it. That is too noisy for unattended use. A slow or lossy host cannot be reported as degraded. Hosts behind a failed router all raise their own alerts. A flapping host fires the command again and again. There is no way to silence a host during maintenance, and alerts cannot be sent to Alertmanager.

Headless mode should take options for all of these. Bad option values should stop the run with exit code 2. Silenced and flapping hosts should still be logged but should not run the on-change command.

Today HeadlessRun connects to the session's EventDetector through `m_session->events()`. Every event in a round is printed with `EventTexts::line`, and then the whole batch goes to `m_session->hooks().run(events)`. The detector is the last judge of what counts as news. Beyond the "first answer since start" rule, nothing applies any policy to the events. The session is being changed to put an AlertRules stage between the states and the hooks. Its accessor becomes `alertRules()` and its comment says to listen there and not to the detector, so the headless run has to move its connection to `AlertRules::eventsReady`.

That stage decides which events are judged quiet. The headless side has to respect that decision. Quiet events still go to stderr, because a silenced or flapping host should stay visible in the log. Only events without `e.quiet` are collected into a separate list for the hook runner. I keep this filtering in the headless run and not in AlertRules, because the rules cannot know which consumer should still see quiet events. The log wants all of them and the command wants only the loud ones. The stderr flush stays where it is, before the hooks run.

Configuration needs a place to live, so I am adding `setUpAlerts()`. It is called from `start()` after the host lists are read and before the output is opened. It sets the degraded and flap rules from the options. If a dependencies file is named, it loads it and fails with exit code 2 and a "--dependencies:" prefix on error. It parses each `--silence` text against `m_clock.now()` and fails with "--silence:" on a bad one. It returns false after `fail()`, so `start()` just returns false. This has to run before the first round, or the opening events would be judged without the rules.

If Alertmanager URLs are given, the run builds an AlertmanagerClient with the clock and a random source, plus an AlertmanagerFeed joining it to the rules. Both are parented to the run. Its failure and recovery messages go to stderr with the same "vantrel:" prefix the hook failures use. Silences are parsed relative to the clock, the client probably needs a clock for retries, and it needs randomness, likely for jitter. For those reasons the constructor now takes `Clock&` and `RandomSource&`. The clock is also passed into `SessionServices`, which gains a clock member. Every caller that builds a HeadlessRun has to supply both, every caller that builds SessionServices has to supply a clock, and that still needs checking across the project. The header gains forward declarations and the members `m_clock`, `m_random` and `m_alertmanager`.

On edge cases: an empty dependencies option skips loading entirely, an empty URL list creates no client, and the silence loop works on `std::as_const` so the list is not detached. A round in which every event is quiet still calls `run` with an empty list. Whether HookRunner treats an empty list as a no-op needs a look, since the end-of-run wait on hooks depends on it.

Tests should cover these points. A quiet event is printed to stderr but never reaches the command. A bad dependencies file or a bad silence text makes `start()` return false with exit code 2 and the prefixed message. A silence start uses the injected clock, so a fake clock gives predictable windows. With no alert options the behaviour matches today's, with every event printed and hooked. With a URL set, the client's failure and recovery messages show on stderr.